The shell's screen handlers open every game window by calling its own opener directly. The level-end windows take a summary, how-to-play takes a page number, and the rest take nothing. These callers ignore the window table that already maps each window key to its opener and command. As a result there are two ways of opening the same window, and they can drift apart. The table's summary rows even close the solved level a second time. I want every window opened from these handlers to go through the one keyed entry point, with the level summary passed along. Window-related names should also follow the table's "window" wording rather than the older "dialog" wording.

The handlers in this file reach each window through its own function: OpenLevelCompletedWindow(summary), OpenFinalWindow(summary), OpenHowToPlayWindow(1), OpenSaveGameWindow, OpenOptionsWindow, OpenSuspensionWindow and so on. To do that they include the header of every window family, plus the dialog window header for DialogOpen and DialogSavedTimers. The window table already maps keys to openers, but through thunks. Its three summary rows call CloseSolvedLevel(Puzzle) inside the lambda. HandleLevelCompleted has already closed the level and holds the summary, so going through the table today would close it twice. That is probably why the handlers bypass it.

The root problem is that openers do not share a signature, so the table has to wrap them, and a wrapper cannot receive data from its caller. The fix is to give every opener one parameter: a request value that can carry a LevelSummary. OpenWindow(key, request) then forwards the request untouched. The window table is being rebuilt along those lines, with rows indexed by key and OpenNoWindow and IgnoreCommand as defaults. In this file, HandleLevelCompleted builds one request with WindowRequest::OfSummary(summary) and passes it to whichever of SingleGameCompleted, Final or LevelCompleted applies. CloseSolvedLevel still runs exactly once, here, before the switch.

I considered keeping the typed openers and adding overloads to the table. That would keep two paths alive and leave the double close hidden in the lambdas. A single entry point with a request argument removes both problems. The other calls here take no arguments, so I expect the request parameter to default to an empty request, which keeps calls like OpenWindow(WindowKey::Options) short. How-to-play used to receive page 1 explicitly. After this change the key alone must open it on its first page, and that needs checking in the help opener.

The renames come along with this. DialogSavedTimers becomes WindowSavedTimers in Freeze and SuspendGame. DialogOpen(0) becomes WindowOpen(0), which still decides whether SuspendGame draws the empty board. The includes collapse to the window table and the window-slot header. The logic around them stays the same. Freeze still saves and stops the timers once and marks TimersHeldForAction. SuspendGame still reuses the held timers when an action already stopped them. The leave-game button keeps the LeaveGame key, and the internet error path keeps its 300 ms sleep.

Other files have to move with this. Every opener changes to take the request: the level windows read request.Summary, and the rest ignore the argument. Any remaining DialogCommand = 0 resets after a command become unnecessary, since RunWindowCommand no longer has a missing-entry branch that clears it. Callers and tests that read CurrentDialog or AnyDialogOpen move to CurrentWindow() and AnyWindowOpen(). CurrentWindow() picks slot 1's key when that slot is open and slot 0's otherwise. Because RowOf falls back to row 0 for an out-of-range key, the row at index 0 should be harmless, or at least deliberate.

Tests should pin down four things. Completing a level opens the level-completed window showing the summary's total score, and the level is closed only once, so the score is not counted twice. The single-game and final endings open their own keys. The menu and play-screen buttons open the keyed windows, so CurrentWindow() reports Options, HowToPlay, Statistics, Credits or GamePaused as expected. Deactivating mid-game opens Suspension and hides the board when no window is open.